The group loop of the deep-zoom renderer runs as many groups side by side as the lane-by-lane loop runs registers. Its per-iteration bookkeeping also costs more than it should. I want the group loop's width tunable per instruction set and its inner iteration leaner, so the recurrence's latency is better hidden.

Today the group loop in GroupTiles takes its slot count from Lanes::kSlots, which is 3 on AVX2. That figure was sized for the lane-by-lane loop, where each register also carries an index and a gathered point. A group keeps neither, so on some targets more groups could fit in registers. Each iteration also advances a pointer per group and compares it against stops[] to find the group's stop. The bailout test moves two masks through Bits and ORs the integers.

In this AVX2 file I give the lanes a separate kGroupSlots and keep it at 3 here. The other backends get their own value; AVX-512 gets 5. I also add an Either that ORs two compare masks with _mm256_or_pd, so only one movemask is needed.

GroupTiles then reads from at[] plus one shared offset and ends the run at the shortest of runs[]. That removes the per-group stop test. Every backend needs Either, and in each one it must match the type Less returns.

A test should check that images come out the same as before. It should cover a group that reaches its stop while another group in the same pass escapes.